A request target carrying a raw NUL byte after a "#" fragment mark may currently slip past the unrecognised-address check. Such a request, for example for "/wb#" followed by NUL, should get the same 400 "地址无法识别" answer as NUL elsewhere, so that malformed targets are rejected consistently.

The route table in the SiteRoutes AnswerEachTarget test already expects 400 with "地址无法识别" for an escaped NUL in the path ("/wb%00") and in the query. Nothing covers a literal NUL byte, and nothing covers bytes that follow a "#". My guess is that the target handling cuts off or ignores the fragment before it looks for control bytes, so a NUL there is never examined. That still needs checking in the parser. The fix probably belongs there: inspect the whole raw target, or reject NUL before the fragment is split off.

For the test, the target has to be built as QByteArray("/wb#\0", 5) with an explicit length. A plain string literal would end at the NUL and quietly turn into "/wb#", which tests something else. The new entry goes beside the other NUL cases. It should pin down both the 400 status and the "地址无法识别" text, the same as its neighbours.